When opening a database fails partway through, such as a bad header or the probe query returning an error, the user's damage handler can still fire for the throwaway connection. That can wrongly report a healthy file as corrupt or trigger recovery. The handler should only apply once the open has succeeded.

Right now `SQLDatabase::open` creates the `detail::SQLConnection` from the sqlite handle and immediately copies `mDamageHandler` into `connection->onDamage`. It does this before any validation: the open result check and the probe statement whose `step()` must return `SQLITE_ROW`. If anything along that path reports a corruption-type error, the connection probably invokes `onDamage`. A failed open already records `mOpenErrorCode` and `mOpenErrorMessage` through the `failed` lambda. The caller should see that error, not a damage callback for a connection that never becomes `mConnection`.

My fix is to attach the handler only after every probe has passed, just before the connection is moved into `mConnection`. I prefer this to clearing the handler inside `failed`, because no path can then leak an early callback. I still need to check where `SQLConnection` actually fires `onDamage`, including its destructor. A test should open a corrupt or non-database file and assert that open returns false, the error code is set, and the damage handler is never called. A valid file should still have the handler wired up.